Opening an index that was built for a different table currently goes unchecked. The engine accepts it and may use entries that do not belong to the table. When this engine wrote the index, it should be refused with an error that names the table it was written for and the one in use, and asks for REINDEX. Indexes written by other programs must keep working.

ComposeAnchor writes the table name into page 0 at bytes 496..507. It takes the file name, cuts it to 12 characters and converts it to OEM when the table is OEM. Nothing reads that name back, so an index from our engine opens on any table. To check it on open, I need exactly the bytes ComposeAnchor would write for the current table. I'll split that logic into its own function, AnchorTableName, and have ComposeAnchor call it. That way the writer and the check can't drift apart. I'd rather do this than repeat the substr/OEM logic inside OpenIndexFile.

The check should only run when page 0 shows our own tree (the complement at 488 matches) or carries the out-of-date mark. Other programs' files store no name there. I'll also skip the check when the stored name is empty. The comparison ignores case, and the stored name is converted back to ANSI for the message. Tests should cover: an index renamed onto another table gives 222, an index in a different case still opens, and a foreign index with no name still opens.